The header for connection options publishes a stand-alone test of whether a boolean option's text is on. That lets callers judge option values themselves, apart from the options object. Only the options object should read its values, and it should still state the rule it applies.

Today the header declares optionIsOn next to ConnectionOptions. It is documented as true exactly when the value, without surrounding blanks, is "TRUE" in any letter case. The storedb parameter code has its own isOn with the same rule, and Attachment exposes its ConnectionOptions as a public field. So the rule for reading a boolean option lives in more than one place, and any caller can apply it. I am making the options private to set(): Attachment now goes through setOption and a const options(), and storedb drops its isOn. The free declaration can then leave the header, and the rule belongs in the comment on set(), which is the one public way boolean values get interpreted.

The source file probably still needs the check, so I will keep it as an internal helper there and not delete the logic. I still need to grep for callers of optionIsOn in other files. A test should confirm that set() treats " true ", "TRUE" and "True" as on, and "yes" or an empty value as off.